Converting MARC-8 records to UTF-8 is slower than it needs to be, and most of the cost is in work that cannot change the answer. Deciding a record's encoding scans a whole field for broken UTF-8 when its first character already settles the question. The decoder looks up its starting character sets again for every field. Plain ASCII, which is most of any text, is still scanned eight bytes at a time. I want conversion runs to be faster, with the same output, the same encoding decisions and the same handling of fields that are cut short or hold control characters.

Today `EncodingOf` calls `HasBrokenUtf8` on the field it is given. That goes through `FirstBreak`, which walks the whole field to the first sequence that is not UTF-8 and answers whether that sequence ends before the text does. `IsMultiByteUtf8` shares the same walk and then throws away the break's length. The field handed in is almost always taken from the first character that needs reading, and that character is most often beyond ASCII. So I can ask a narrower question: does the text start with a sequence that is not UTF-8 and that no later bytes could complete? `StartsBrokenUtf8` decodes one sequence with `NextUtf8`. It answers true only when that sequence is invalid and its length is less than the text's size. A broken-looking sequence that runs to the end might still be finished by bytes that come later, so it must not count. Empty text answers false. With `FirstBreak` gone, `IsMultiByteUtf8` can simply return false at the first invalid sequence.

Because the question is narrower, the caller has to change with it. `EncodingOf` should check that `field[0]` is at least 0x80 before anything else. It should keep the checks that the field lies within the record and that the byte before the field is ASCII, so that a piece taken from inside a character, such as the second byte of an `è`, settles nothing. `FieldCharacters::Field` can likewise look at the byte at `plain` first. Only a byte below 0x80 that is neither ESC nor `&` is worth the full `ReadsAsItStands` pass. The `ScanSubfields` stop test can drop its bounds check once the end is tested before `stops` is called, which means moving those end checks ahead of it.

In the decoder, `SingleByteSet` is a linear search over `tables::kSingleByteSets`. It runs on every `StartField`, on every `AsciiInG0`, on the ESC `s` case and once per `Decode`. I will make it constexpr and keep the ASCII and extended Latin pointers as constexpr constants. That only works if the table itself is usable in a constant expression, and I still need to check that it is.

The ASCII fast path in `Decode` stays a run of printable ASCII other than `&`, copied as it stands. I will move it into `AsciiRunEnd` and add an SSE2 pass of sixteen bytes at a time. Compared as signed bytes, everything from 0x80 up is negative and falls below 0x20. One signed compare therefore catches both control bytes and high bytes, and two equality tests catch 0x7F and `&`. `std::countr_zero` on the movemask gives the exact stop, so `<bit>` is needed. The eight-byte word loop and the byte-by-byte tail remain for the rest and for builds without SSE2.

The stop rule must stay exactly the same: a byte below 0x20, from 0x7F up, or `&` ends the run, and a space does not. The entry condition in `Decode`, which needs a byte above 0x20, is unchanged. I also want the `character` lambda always inlined, since it sits in the hot loop.

The tests should pin down the encoding decisions. Take a record with UTF-8 in one field and MARC-8 in the next. It must read as MARC-8 with no field given, with the MARC-8 field given from its mark, with the UTF-8 field given, with a slice starting inside a character, and with text from another record. A record that is UTF-8 throughout must stay `kUtf8Mislabelled` even when the field given is the continuation byte of `è`, or is foreign bytes. For `Field`, the output for a field with plain `$a`/`$b` and a marked, escaped `$c`/`$d` must be the same whether or not a plain prefix is passed. A field whose only non-plain byte is a control character must come back as it stands.